When the program is stopped by a signal during start-up, nothing happens until someone answers whatever message box is open. That includes the "already running" error, the log-folder warning and the connection errors. Run unattended, it can hang forever. A signal should end the run at once at any point in start-up, writing nothing for a second start. After the start is logged, it should close the connection and log the end. From the login screen on, it should end in order as 終了 does.

Today main holds the end signals from the start, but `Main` only calls `PNX_EndRunOnSignals` after the database connection succeeds, just before `PNX_GetServerData`. Any signal before that stays held. The instance-guard error, the log-folder warning and the connection-failure boxes all sit in their own event loops waiting for a click, so the run never ends. Moving the one call to the top is not enough. The orderly end is built for screens and the run lock, and before the login none of that exists. Worse, a second start that fails `guard.claim()` must not write to the log at all, since it never logged its start.

So I call it in stages, and each later call only changes the mode. At the very top it ends quietly, with just the abrupt exit. Right after "システム起動しました。" is logged, it ends at once: the run folder is dropped and `PNX_SQLServerDisconnect` closes the connection and writes the end line. I should check that the disconnect is harmless before a connection exists. Once the login is shown it ends in order, and the old call before the server data fetch goes. Tests should send a signal while each start-up box waits. I expect exit code 128 plus the signal, with no log line for the second-start box and an end line for the later ones. After login the end should follow 終了.